Screens that build many grids are slow to open. Most of those grids sit on pages that are not shown, yet each one redoes its full layout, footer placement included, after every column or title change. Grids that are hidden should wait and lay themselves out once, when they are first shown, and then look exactly as they do today.

Right now `Grid::updateGeometries` only guards against re-entry with `m_inGeometry`. Every time Qt calls it, it runs `QTableView::updateGeometries()` and `placeFooter()`. Qt calls it again after each column or header change, so a grid on a hidden page pays for layout many times over for nothing. My plan is to return early when the grid is not visible and has a parent, and to record that a layout is owed in a new `m_geometryPending` member. Then a `showEvent` override runs `updateGeometries` once the base class has handled the show, if a layout is owed. That means declaring the override and the flag in the header.

I keep the `parentWidget()` check so a top-level grid is not affected. The pending flag is cleared whenever a real layout runs, so a later show does not redo work that was already done. A test should build a grid on a hidden page, change its columns, show it, and check that the header, scrollbars and footer match what an always-visible grid gets. It should also check that a grid shown again with no changes in between does not lay out again.